Sending mail with long header text can fail outright. A subject made of one long unbroken run, such as a pasted URL, goes out as a single header line far past the line limit, and strict servers refuse the whole message. A long ASCII attachment name, a long plain display name, a sender with a long domain in the Message-ID, or an overly long extra header name can do the same. Every header line we write, including each part's own headers, should stay within the usual width and still read back exactly, so no server rejects our mail.

Today unstructuredField chooses raw text whenever canGoRaw holds and either the field fits on one line or the text has no double spaces. Raw text can only fold at spaces, so a 1200-character run of "x" or a pasted URL becomes one enormous line. appendDisplayName has the same weakness: a plain or quoted ASCII name goes in as one atom with no fold inside it, however long it is. quotedNameParameter writes an ASCII file name inside quotes unfolded. The Message-ID is glued onto "Message-ID: " with no folding, so a long sender domain stretches that line. Extra header names are accepted at any length. Any of these can exceed what strict servers accept.

For the subject, I want to keep raw text whenever it really folds. Predicting in advance whether a raw fold succeeds would repeat FieldFolder's logic, so instead I fold raw, take the result, drop the trailing CR LF, and check its longest line against kMaxLine. If it passes I return it. Otherwise I build a fresh FieldFolder and use encoded words, which fold between words and keep every character. The threshold is exact: "Subject: " takes 9 of the 75 columns, so 66 x's stay raw and 67 must go encoded. Short subjects keep their current output.

For display names I build the piece first: the Latin-1 name as it is if it matches the plain phrase pattern, otherwise quoted with backslashes and quotes escaped. If the name cannot go raw, or the piece would not fit on a continuation line, it goes as encoded words. A small helper, fitsOnALine, counts the leading space plus the piece against kMaxLine. The Message-ID gets the same treatment by going through a FieldFolder as one atom, so a long domain moves it onto a line of its own.

For file names, I split the "ASCII and fits" test into plainQuotedName, which returns the quoted value only when the whole parameter fits on its line. The room it allows is the leading space, "=", the two quotes and the trailing ";". Otherwise the name takes the existing encoded-words-inside-quotes path. attachmentPart decides whether to add the RFC 2231 lines with the same helper rather than isPrintableAscii, so a long ASCII name also gets the extended form that current readers prefer. Sharing one predicate keeps the two decisions from drifting apart.

Some things cannot be folded, so I refuse them early. An extra header whose name plus the colon is over kMaxLine gets a clear Japanese error. Addresses longer than 254 characters are rejected in parseMailAddress, because an SMTP path holds no more than that, and the limit also keeps every address line far below the hard limit.

Tests should cover the subject boundary at 66 and 67, very long runs of 989 and 1200, a pasted URL, and long unbroken Japanese. Each must read back equal both through the test parser and through our own MimeMessage reader. The well-formedness check should also apply the 76-column limit to each part's headers after a boundary line. An end-to-end send to a line-limiting server with a 1200-character subject and a long ASCII attachment name should arrive with no line over 78 characters plus CR, and with the subject and file name intact.